The graph analysis repeats the same visited-mark reset loop in both resetGraph and resetMetaGraph. Each copy counts the marked nodes and clears them. The duplication risks the two copies drifting apart. One shared reset should serve both maps and keep the existing log and error behaviour.

Today GraphUtil::resetGraph walks mGraphNodes and GraphUtil::resetMetaGraph walks mSubGraphs, each with the same loop. The loop adds one to a counter when entry.second->visited is set and then clears the mark. Both callers compare that count to the map's size: resetGraph logs "Visited graph nodes %u/%lu" and then checks for a mismatch, and resetMetaGraph logs an error when not every node was reached. I want one helper, templated on the map type, because the two maps hold different value types. The only things they share are a `second` with a `visited` field and iteration over entries.

I'll put it in the analysis log header. Both users already include that header for logVerbose and logError, so there's no new include to add. I'm updating the header's leading comment to say it now also covers the clearing of visited marks. The helper takes the map by const reference, since it writes through the shared pointers, not the map. It returns the count so that each caller keeps its own logging and comparison. An empty map returns 0, which matches a total of 0. Existing tests that check the marks are clear after analysis should still cover this.